When a template lays several forms out on one sheet, `ordavel-cli render … -o OUT.png` draws only a single form on the paper, and a batch to PNG writes one picture per record. That is not what the print command puts on paper. Each PNG should instead show a whole sheet, with every form in its cell as it would print, honouring the batch's starting cell. A batch should write one file per sheet, as OUT-0001.png, OUT-0002.png, and so on. Templates with one form to a sheet should behave as they do today.

Today writePng asks paperImage for a blank page, paints the document once with printPageOn at the origin, and saves it. paperImage sizes the image from paperSize(page). That returns the form's size, so on a multi-form template the picture is one form on a form-sized canvas. Nothing places the drawing into a cell of the sheet layout, and nothing puts several records onto one image.

I want a small accumulator that the single render and the batch path can share. It takes the document, dpi, calibration, a start cell and a function that names a sheet file from its 1-based number. Each add(view) asks sheetSlot(layout, formIndex, startCell) where the next form goes. When the slot's sheet differs from the current one, the pending image is written first. The image is created once through paperImage and then reused, refilled with white for each sheet. When the layout is active, the painter is moved into the cell with moveToCell, which also has to be declared where printPageOn lives. The form is then drawn with the given box view, and finish() writes the last sheet. paperImage switches to jobPaper so the canvas is the sheet rather than the form. The first error sticks: a later add returns it without drawing, and finish returns it after the last write. writePng becomes a single add with a start cell of 1 and a name function that always returns the path, so the single-form case keeps one file.

I could have extended the existing per-record batch loop. But turning files over at sheet boundaries and reusing the image belongs with the drawing, not with the batch loop. The batch side then only clamps startCell to the range 1 to cells(), derives the -%04d name from the path, feeds each copy of each record through a RecordMerge view, and prints the merge's warnings.

Edge cases a test should pin down:
- A start cell past the first cell leaves those cells blank on sheet 1.
- A batch that ends mid-sheet still writes that partial sheet.
- Copies of one record spill across a sheet boundary correctly.
- A single-form template still yields exactly one file per record, with form and sheet the same size.
- A paperImage failure surfaces as the error and writes nothing.